Each panel decides separately how it can be left. Enter and Escape are wired up in one place, the window's close button in another, and some panels hide or disable the selection panel and bring it back themselves. So Escape, the close button and Cancel can disagree. Leaving a panel by keyboard, close button or Cancel should always do the same thing, defined in one place.

Today the keyboard-access module does two jobs. It orders tabs and names controls, and through `setEnterAndEscape` it installs an event filter that clicks a main button on Return or Enter and a cancel button on Escape. The filter skips a button that is hidden or disabled, and it lets a focused button take Enter itself. Window close is handled apart from that: the shopping list and history panels also call `returnOnWindowClose`. `PicturePanel` disables and re-shows the selection panel by hand, and `HistoryPanel` hides and shows it around `open` and `backToSelection`. Because each way out is handled in a different spot, Escape and the close button can act differently from Cancel. The start panel's comment says only that Cancel ends the program, which has written nothing yet. I am moving every way out into one place, `panel_exits.h`, with `setWaysOut`, `showOver` and `showInPlaceOf`, rather than growing the Enter/Escape filter to cover close events too.

With that done, the Enter/Escape filter, its header declaration and the `QKeyEvent`/`QPointer` includes it needed leave the keyboard-access code. In this test file I drop the Enter/Escape test and trim the header comment so it promises only tab order, names and access keys. The behaviour that test pinned down still has to be covered under the new module. Enter presses the main button but not past a focused button. Keypad Enter on a disabled main button does nothing. Escape and the close button act like Cancel, including while a panel refuses to close.